The benchmark of the fall fit only times the Stokes-law fit of 10 000 filmed points with the release instant fitted. The fit now uses the standard drag curve by default, and in that mode it also finds the useful part of the points. That default path has no timing at all. I want the benchmark to time both models on a comparable filmed fall, so that a slowdown in the default path is noticed. I also want a run that yields no viscosity to be reported as an error, not timed as if it succeeded.

Today `fitTenThousandPoints` builds one filmed fall from `filmedFall()`, generates points with seed 1, and times `FallFit::fit` with `fitReleaseTime` set. It relies on default `FitOptions`. The fit now defaults to the drag-curve model, so this benchmark quietly measures that model against points simulated with Stokes friction. The result is neither a clean Stokes timing nor a meaningful drag-curve one. Its only check is `t0Fitted`, so a run that fits t0 but returns no η would still pass.

I'll make the model a parameter. `filmedFall` takes a flag that sets `fall.dragCurve`, so the simulated points follow the same law the fit assumes. The shared body takes a `FitOptions::Model` and sets `options.model` to it. Two thin wrappers, `dragCurve` and `stokes`, are registered separately. Google Benchmark can pass extra arguments through `BENCHMARK_CAPTURE`, but named functions give clearer output and keep the registration plain. Both keep millisecond units. The radius, count, t0 and sigma stay identical between the two cases, so the timings compare only the model and the useful-part search.

The skip condition gets `!result.hasEta()` added, so a drag-curve fit that rejects the points stops the benchmark with an error. The message still names t0, which is a little loose, but it is acceptable. The header comment should say that there are now two models and that the drag curve finds its useful part from the points. Nothing else needs to change here. The correctness of both paths belongs to the fit tests, which now ask for Stokes explicitly where they rely on the simulator's law.